While a layout is open in the editor, the live parts list shows used and unused numbers taken from the catalogue's working counts. It should instead reflect what the edited layout's last measure counted. When no layout is open, or there is no measure, the list should show nothing as used. The list then agrees with the layout actually being edited.

Today TPartListDialog::UpdateList calls PartNumbersOf(m_catalogue, row) for each row. That function looks up the kind's Remaining and OwnedCount in the catalogue. So the numbers come from whatever the catalogue's working counts happen to hold, not from the layout being edited. The editor session already keeps a measure whose Pieces tally has the counts we want. I'll give the dialog a callback that returns a const TPieceTally pointer, set through ReadCountsFrom. A pull-style source fits better than pushing a tally in, because UpdateList runs whenever it likes and the measure lives in the session. AttachToolWindows wires the callback to return the editor's measure when the editor IsOpen, and null otherwise. Alongside this, PartNumbersOf gets an overload that reads tally.Remaining(kind) but keeps OwnedCount from the catalogue.

There are three cases to keep apart. With no source set, the dialog keeps the old catalogue behaviour. When the source returns null, it uses an empty local tally, so nothing shows as used. When the source returns a tally, it uses that tally. Tests should cover all three, and check that a row whose kind is gone still shows zeros.